The query-window interface mixes two naming styles. `BringToFront`, `UnloadWindow` and `Unloading` are PascalCase, while neighbours like `setTag` and `object` are lowerCamel. I want those three brought into lowerCamel so the interface reads consistently, with every implementation and caller following.

The abstract QueryWindow interface declares pure virtuals in both styles. Some are lowerCamel, such as `setLblHost`, `setTag` and `object`. Others are PascalCase, such as `MakeVisible`, `BringToFront`, `DataInPane`, `PutText`, `UnloadWindow` and `Unloading`. I'm renaming only `BringToFront`, `UnloadWindow` and `Unloading`, to `bringToFront`, `unloadWindow` and `unloading`. I'm leaving `MakeVisible`, `DataInPane` and `PutText` alone for now, which keeps this step small. Because these are pure virtuals marked `override` in implementers, a rename on one side only fails to compile. Each implementer has to change alongside the interface: the concrete Query window and the test fake.

Callers must follow too. These are OpenQuery, `unloadAllQueries`, Channel's `unloadOpenConversations`, the `QuerySlot::get` check, and the tests that close a conversation. While I'm in Query, I'll also rename its private `MarkRead` to `markRead` and update its call in `eventFilter`. Behaviour stays identical. Query's `unloading` still forwards to `isUnloading`, and `unloadWindow` still calls `Unload`. The existing tests, once updated to the new names, should keep passing with no new test needed. I'll probably grep for any remaining callers in other files.